The scheduler's wait queue gets slower as more services are loaded. Each push and pop reorders a heap of whole service objects, so every level of the heap copies or moves a large object, and the cost of a scheduling run grows with the number of services. The queue should keep its present behaviour: due times to the microsecond, earliest first, the same public push, pop, front and spread operations. Only reordering should get cheap regardless of how large a service is.

Right now vec_service is a std::vector<service> kept as a heap by CompareService, which compares next_exec_time. push_heap and pop_heap swap whole service objects on each of the log2(n) levels they pass, and each service is probably a few hundred bytes, so it is the moves that cost, not the comparisons. I'll keep a small entry per service instead: its due timeval next to a unique_ptr to the service. The heap then moves only the entry and compares only the due time, and the service stays at one heap address. I could store plain indices into a side vector, but that needs free-list bookkeeping, and a unique_ptr also lets me allocate before taking mutex_queue.

The due copy must not drift from svc->next_exec_time. spreadOverdue is the one place that rewrites due times in place, so it sets both and then calls make_heap. The const-reference push can just copy into the rvalue push. pop moves the unique_ptr out under the lock and moves the service out after unlocking. front dereferences svc and returns a copy. waitForDue reads vec_service.front().due. Tests should check that services pop in due order with microsecond ties resolved correctly, that the queue still orders correctly after spreadOverdue, that pop on an empty queue still throws EmptyQueueException, and that a popped service keeps all its fields.